Today a scenario's picture passes the check whenever the file can be opened and starts with the PNG signature. A file the engine cannot actually use, such as a truncated one, slips through and fails later in the run. The check should reject any PNG the engine cannot use, with a clear reason. It is called again on every timeline patch, so it must stay cheap.

Right now checkPngFile resolves the name and opens the file as a binary stream. It reads the first 8 bytes and compares them to the PNG signature, throwing an InputError for an unreadable file or a wrong start. Anything past the signature is never looked at, so a broken or unsupported PNG counts as valid. I want a fuller judgement, and I'm putting it in a separate helper, findPngProblem in Scenario/PngCheck.h. It returns an optional message: empty means the file is fine, otherwise the text becomes the InputError for the given path. Keeping it separate keeps this file small and lets the check be tested directly.

A deeper check costs more, and every timeline patch re-checks the whole state, pictures included. So I keep a function-local static map from the resolved path to its verdict and use try_emplace, so each file is judged once. One edge case: a file edited on disk during the process keeps its old verdict, which is probably acceptable for one scenario run. The header comment also needs updating. Tests should cover a valid PNG, a missing file, a wrong signature and a damaged PNG. They should also check that a second call with the same name gives the same outcome.